Opening a workbook through the LibreOffice connection makes more calls to the office process than the work needs. The service manager is fetched again from the office context on every use, and the loaded document is queried for an interface the book never uses directly. Opening and closing books should behave exactly as before, with fewer of these calls to the office.

Right now `Session::serviceManager()` calls `context_->getServiceManager()` on every use. With a bridged context that is probably a remote call each time, and `Instance::Open` goes through it for every `createInstanceWithContext`. The factory does not change during a connection, so I'll fetch it once in `connect()`, right after `context_` is set, and keep it in a member. The accessor then becomes an inline const reference, like `context()`. `stop()` must clear the member next to `context_`, so the reference does not outlive the connection. Before connect or after stop the accessor returns an empty reference. The old code would have dereferenced an empty `context_` in that state, so I need to check that no caller depends on it.

`Open` also turns the loaded `XLoadable` into an `XComponent` with `UNO_QUERY_THROW`. That is probably another round trip, and `Book` never calls any `XComponent` method. `Close` already asks for `XCloseable` with its own `UNO_QUERY_THROW`. So `Book` can hold the model as a plain `XInterface`, built from `doc` without a query. The constructor, the member in the header, and the local in `Close` all change type with it.

A test should open a workbook, read its sheets, and close it, so the later `XCloseable` query still works on the plain interface. It should also check that the service manager is set after connect and empty after stop.